Two parts of the column comparer each keep their own copies of small column helpers: the table cast, the serial check, and how a column's type is written as text. The copies have already drifted. When a partitioned parent's column is altered, the code that carries the change down to child tables decides "did the type change" one way. The code that emits ALTER COLUMN ... TYPE decides it another way. These two decisions should always match, so a type change that is applied to the parent is also applied to its descendants. The helpers should have one definition that both places share.

Right now the alter-field code has its own asTable, isSerial and alterTypeText in an anonymous namespace. alterTypeText maps iftSerial to "integer" and iftBigSerial to "bigint", and otherwise uses FieldTypeDef(). It then appends one bracket pair per entry in ArrayBounds, holding the Upper bound when it is non-zero and nothing otherwise. There is also compareTypeText, which only forwards to alterTypeText. sameDefault, sameGeneration and AlterPGField all compare through it. The parent-propagation code has its own asTable and isSerial and a separate baseTypeText. baseTypeText does the same serial mapping but knows nothing of arrays. followParentColumn makes up for that with an extra ArrayBoundsDiff check.

So the same question, whether a column's type differs between model and target, is answered by two pieces of logic that only agree by hand. One uses the bound text built from Upper. The other uses ArrayBoundsDiff. I have not checked exactly what ArrayBoundsDiff compares, but it is probably not the same rule as the textual one. If the two ever disagree, AlterPGField alters the parent's type and followParentColumn does not push that change to children, or the reverse.

I'll move asTable, isSerial and alterTypeText into a small shared header, compare/column_types.h, and include it in both files. followParentColumn will then decide change.type from alterTypeText plus the collation comparison, exactly like AlterPGField. I could instead keep baseTypeText and teach it about arrays. That would still leave two functions that have to be kept in step, which is the problem I'm fixing. compareTypeText adds nothing over alterTypeText, so I'll drop it and call alterTypeText directly in the three places that use it. isIntegral is only used by the alter-field code, so it stays where it is. Once the helpers live in the header, I need to make sure neither file keeps a local definition of the same name. Otherwise calls become ambiguous or the old definition quietly wins. Any other file that defines its own copies is worth checking too.

The edge cases are the ones the text encodes. A serial column against an integer column must count as the same type, and bigserial against bigint likewise. Changing from serial to bigserial is a type change. A plain column against an array of the same element type is a type change, and so is a change in the number of dimensions. A change in a declared upper bound is a type change, but a bound of zero prints as empty brackets. The default check in followParentColumn still skips serial columns and should behave as before.

Tests should pin down that, for a partitioned parent, every case that makes AlterPGField emit a TYPE change also makes the change reach the child tables. That means an array-dimension change, a bound change, and serial to bigserial. Serial against integer should produce no type change on either the parent or the children. The existing default and generation comparisons should keep their results, since they now call the same function they used to reach through compareTypeText.